The editor's number fields cannot tell a field holding no number from one holding an actual zero, because empty or non-numeric text reads as 0. Callers that need that distinction have no way to get it. Separately, the comment on the extraction key list is vague and should name the keys.

Today fieldNumber takes the field's text, accepts either a comma or a point as the separator, reads the leading number, and returns 0 when there is none. That quietly merges "nothing typed" with "0 typed", so a caller cannot, for example, leave a key unchanged when the field is blank. I am adding an optional out-parameter, bool* found, defaulting to nullptr. Existing callers keep compiling and behave as before. When the pointer is given, it reports whether a leading number was found. I prefer this to returning a sentinel such as NaN, or to changing the return type, because both of those would touch every caller.

The implementation has to set *found on every path, both the no-number path and the success path. Tests should pin that "", "abc" and "0" all return 0, with found false for the first two and true for "0". They should also check that "2,5" and "2.5" both report found and 2.5, and that a leading-number case such as "3x" reports found. I am also rewriting the extractionKeys comment so it lists the keys instead of just giving the range; the count of 26 does not change.